The rule for which URLs and redirects are allowed (https only, plain http only to a loopback host, same-origin checks) is written out separately in the Qt web-API client and the curl transport. Each parses the URL its own way, so the copies can drift apart. One rule should serve both, and the header should say where that rule lives.

Right now the transport header documents the https-except-loopback rule and declares HttpTransport::isLoopbackHost as the loopback test. The curl side has its own Origin struct and originOf, built on CURLU, that lowercases the host and strips the brackets. The Qt client has its own defaultPort, its own QHostAddress-based isLoopbackHost and its own isSameOrigin. These are two parsers and two loopback tests with two port conventions, so a URL could be accepted by one and refused by the other. I'm moving the rule into one policy type in platform/os. The Qt client keeps its own URL parse so the check reads the same host the connection will use, then passes scheme, host and port to the shared check, while the curl transport hands the URL string to the policy's own originOf.

In this header I only change comments. They now say the policy holds the rule and that isLoopbackHost behaves like its counterpart there. The static stays for existing callers. Whether it should just forward to the policy needs a look in its implementation. Tests should pin down:
- bracketed IPv6 loopback
- a mixed-case "localhost"
- default versus explicit ports in same-origin checks
- that the curl error codes (bad URL, unsupported scheme, secure connection required) map as before.